The list checker only works on a file on disk. A program that holds a verb list in memory, such as the editor, has to write the list out before it can check it. We want it to check the bytes it holds directly, with the same findings and line numbers a file read gives.

Today ListBytes::Read opens the path and keeps the lesson's view of the bytes in m_strBytes. A line too long is cut short and marked with '?'. Read then works out the byte-order mark, the line starts and the UTF-8 decision, and on a read error it sets m_nErrorLine. When a line was cut, RecordsFrom opens m_strPath again and walks the whole file a block at a time to measure the cut line and count records past it. Bytes from memory have no path to reopen. So I split the indexing out of Read into a private Index that both Read and the new in-memory entry can call. The error-line step stays in Read, because only a file can fail partway.

For the in-memory case I run the same long-line cut that ReadListBytes uses. I factor that loop out so the two paths cannot drift apart. When the bytes get cut, I keep the full original in m_strWhole. RecordsFrom then reads from that as its one and only block, in place of the file. A second member is better than always keeping a copy, since the full text is only needed after a cut. The checker takes a pointer to the bytes, and the alternative-list flag is passed in because there is no file name to judge it by. Tests should check held bytes with and without an over-long line, and a byte-order mark. The findings and line numbers should match what checking the same bytes as a file gives.